Recipe and material changes are committed to the table files, but nothing keeps a history of stored versions alongside them. We want every committed action to also write its versions into a history kept beside the tables. That history must be written in the same transaction as the change it records, so that the two are committed together or not at all. Undo and redo should be recorded under those names. A history that cannot be written must never lose the user's change. Leftover journals from an interrupted commit that touched the history must also be cleaned up.

Today `Database::commit()` decrements the depth and returns early when nested or not writing. Otherwise it goes straight on to stamp each file with the transaction token and commit. Nothing gets a chance to write its own rows inside the transaction while the action's `m_changes` are known. I am adding a `finishing` callback that runs at that point, before the token step. It receives the changes, the action's name and whether typing named it. A replay is named "Undo" or "Redo", so `replay()` has to remember `backwards` in a new `m_replayBackwards`, and typing never counts for a replay.

The hard case is SQLite ending the transaction itself under the hook, for example on certain I/O errors. The callback reports this by returning a nonzero SQLite code. When that happens nothing of the action is stored. So I close the write transaction, roll the views back through `undoViews(m_serial)` with `m_undoing` set, announce that the files changed, and call `commitFailed` with that code. The alternative of letting the callback throw is rejected: the header already says it must not throw, and only the return code reaches the undo path. Softer failures are the recorder's job. It rolls back to its savepoint and returns 0, so the table change still commits without its history.

`tidyJournals()` only looked at `m_tables`, so a hot journal or leftover `-mj` super-journal belonging to the attached history would never be handled. It should list the connection's files through `PRAGMA database_list` instead, skip empty paths, and treat a failed query as an empty list. Tests should pin down a few things: an undo recorded as "Undo" and a redo as "Redo"; a hook returning a code leaving the tables and views unchanged and reporting the error; a hook failing softly still committing the rows; and an orphan super-journal named after the history file being removed.